On X11, losing the display server, or an X error during GL start (for example a server that refuses GL contexts), kills the game abruptly inside Xlib. The game should report the lost display once and end through its normal shutdown. A refused GL context should count as a failed start, not crash the process.

Today, SDL's X connection and the toolkit's connection use Xlib's default handlers. When the server goes away, Xlib exits the process. An X error during SDL_CreateWindow or SDL_GL_CreateContext in CreateSdlContext also ends the process, so we never reach the path where context creation fails. The header needs a watch on SDL's Display* that is armed from the first window, a query for whether the connection is lost, a separate watch for the toolkit's display, and a begin/end error trap whose end syncs and reports whether any error came back. I hand these the Display* as void* so callers don't include Xlib.

Where libX11 provides XSetIOErrorExitHandler, only in 1.7 and later, I can replace Xlib's exit on SDL's connection and let the engine end through g_Ending. With older libraries the exit probably still happens. The toolkit can't continue, so that path ends with _exit. If the loss happens mid-trap, the driver won't recover, so that also exits. Nothing is trapped before the watch exists or on non-X desktops.

Window destroy and show must skip SDL calls after the loss, because SDL would wait forever for replies. Tests should cover a refused GL context returning false and a killed server printing one line without hanging.